When accel_grid_point.py is given a folder that holds _halbraum_accel but not _halbraum_point_accel, it probably gets past its argument check and then stops with a Python traceback from the import. It should treat that folder like any other wrong argument: print the usage, name the folder as one without both modules, and exit with status 2. Otherwise the user cannot tell a bad argument from a broken benchmark.

The benchmark tests already require that a wrong argument gives the usage and status 2, and that a Python benchmark never shows a traceback for a module it could not import. A folder with only one of the two modules is the case most likely to slip through. A check that looks only for the first module would accept the folder, and the import of the second would fail later. The script, which still needs a look, probably has to check for both modules before importing either one. Its message should read "… ist kein Ordner mit _halbraum_accel und _halbraum_point_accel." so it names exactly what is missing.

For the test I build the half-full folder from the real build output. The module's file name has a platform-dependent suffix, so I take the first entry in FEROLITH_MODULE that matches _halbraum_accel.* and verify that one exists. I symlink it into a QTemporaryDir rather than copy it, which keeps the test cheap. I pin status 2 and the message text that follows the folder's closing quote, because the temporary path varies. QVERIFY2 prints stderr on failure, so a traceback would show up in the test log.